The Qt front end converts between std::string and QString in several inconsistent ways. Some places use the local 8-bit file-name encoding, others use UTF-8 or plain fromStdString. So names and messages with non-ASCII bytes can show up garbled or round-trip wrongly. Every crossing should use the local encoding in one consistent way.

Right now QtPackControls carries its own FromLocalBytes and ToLocalBytes helpers, built on QFile::decodeName and encodeName. ByteNames already depends on them and includes QtPackControls.h just to reach them. ProcessLauncher does the same conversions inline with QByteArray::fromStdString, but its arguments and error string go through fromStdString and toStdString. ArchiveWnd has a private text() helper that decodes as UTF-8 and filters with toUtf8. That makes two encodings for the same kind of bytes. I'll move the two helpers into ByteNames and point ByteNames.h at them. QtPackControls then includes that header instead of QFile, and ByteNames no longer pulls in QtPackControls.h.

Then ProcessLauncher, ArchiveWnd and the gui main can all call the shared pair. Main's usage error needs to take bytes from ToLocalBytes, and ArchiveWnd's text() goes away. I still need to check whether any other file declares its own copies, since duplicate definitions would clash at link time. A test should round-trip a non-ASCII name through ToLocalBytes and FromLocalBytes and confirm the result is unchanged. It should also check that an archive cell with such bytes displays as it does in a file dialog.